When an input-method composition that started over a selected range is cancelled, the original selected text should come back exactly as it was, and nothing else in the document should change. Right now the control can still be holding its own composition state. That can remove text or leave the restored selection wrong, so cancelling a composition does not reliably return the document to where it started.

In editorInputMethod, an event with empty commit text and zero replacement length either lets the control show the composition (return false) or, when composing has ended and imeStart_ is set, treats it as the composition being given up. In that second case the code puts imeReplaced_ back at imeStart_, selects it, clears the saved state, and then still returns false. So the control handles the same cancel event only after I have already reinserted and selected the text. Ending its composition probably takes out the current selection, and that selection is now the restored text.

To fix this, the control has to finish its composition before I restore anything. I forward the event to the editor with QCoreApplication::sendEvent, with forwardingInput_ set so the call doesn't come back into this handler. After that I do the replace and select, and return true so the event isn't delivered a second time. Flipping the order alone isn't enough, because returning false always hands the event over after my code has run. The ordinary composing path and the case where imeStart_ is below zero keep returning false as before. A test should start a composition over a selection, cancel it, and check that the text is byte for byte the same, the selection is unchanged, and no undo record is added.